When a new document is created, the note the main window's terminal prints about it is not spelt correctly. It should read exactly: New file successfully created as "Untitled". It is user-facing text, so it should be fixed and kept from regressing.

The existing titleAndSaveButtonsFollowTheDocument test calls manager().newDocument(), idles, and checks the window title and the save buttons. It never looks at what the terminal printed, so a misspelt message slips through unnoticed. I still need to find where the new-document note is composed and correct the wording there. Every other place that emits a similar "successfully" message should probably get the same check.

For the test, I find the BvTerminal as a child of the window instead of reaching into manager internals. That keeps the test tied to what the user actually sees. I require at least one row, so an empty terminal fails cleanly rather than indexing out of range. Then I compare the last row's text exactly, quotes around the name included. Other notes may come before it, so only the last row is checked. Reading rows needs the BvTerminalItem header.